The restore-point tests still drive the account window and the main window through shared global state and public widget members. They set the account kind and the record number through globals before showing the merge window, clear a global "pack needed" flag by hand before closing the tables, and reach straight into the main window's buttons, tabs and folder list. That state is moving into the windows themselves, and the main window's controls are no longer public. The tests should set up and check the same behaviour through each window's own interface and find main-window controls by name. The merge, undo, erase, put-back and locked-period scenarios must keep passing exactly as they do now.

Today the merge helper in RestorePointsTest writes the globals AccountType = "E" and ExpAccRecNo = five, and only then fetches the TAccount window and calls FormShow. The window reads its kind and its record from those globals. The tests also reset the global PackNeeded to false before CloseTables. One test checks that the same flag is still false after a restore point could not be written. Every interaction with the main window other than the findChild check for BtnUndo goes through public members: PageControl1, BtnUndo, BtnEraseData and FolderCBox.

The globals and public members are going away. The account window now owns its kind and its handed-over record number, set through setKind(AccountKind::Expense) and handOverIn(five). Whether a pack is needed becomes something the window reports through packNeeded(). The main window's widgets are private, so a test has to find them by object name. The same move is happening in the main-window, locked-period and keyboard tests, so this file needs to follow it or it will not compile.

To find controls I use a small test-support helper, Control<T>(*main, "Name"). It does a typed child lookup by name. I prefer it to adding one accessor per widget on the main window, because that would widen the window's interface only for tests, and the test already relies on findChild for BtnUndo. Looking a control up by name also fits the existing ASSERT_NE check that BtnUndo can be found. I call Control each time the control is used rather than keeping a pointer, which mirrors how the other test files are being converted. The call order in merge matters. The window has to be fetched before its kind and record can be handed over, so window<TAccount>("TAccount") moves ahead of the setup calls, and both still come before FormShow, which reads them.

The resets of PackNeeded = false before CloseTables simply go away. With the flag owned by the window there is no global left for a test to clear. I still need to confirm that CloseTables no longer packs or consults anything that the merge left set. If it does, the byte-for-byte comparisons against before and merged would break. In the test where writing the point fails, the check becomes EXPECT_FALSE(w->packNeeded()) on the window that stays open. That keeps the original intent: a failed merge leaves nothing marked for packing, and the window remains for the user to retry or cancel.

Everything else in these tests should stay as it is. That covers the prompt texts and their button sets, the "There is nothing to undo." path, the undo confirmation answered No and then Yes, and the erase sequence. It also covers the default-folder counts of 2 after undoing the erase and 3 after a half-done put-back, the locked-period refusal message mentioning 31/12/2030, and the single restore point kept after that refusal. The only change is how the tests reach the state. What the tests pin down is unchanged: the undone tables match the originals exactly, restore points are listed and then consumed, and a locked period changes nothing.

One detail needs care. The lookup must ask for the right widget type for each name: QTabWidget for PageControl1, QToolButton for the undo and erase buttons, and QComboBox for FolderCBox. A wrong type would produce a null result rather than a compile error. I expect the helper to fail loudly in that case instead of crashing on a null pointer, but that still needs a look.